The script link, the stream and request file that velmora.lua talks through, belongs to the script book source today. It comes into being when books are loaded and disappears when they close. That does not work once orders can also go through the script. Orders need the link whether books come from memory or from the script, and the link must keep running when the book source closes. The book source should use a link that someone else opens and keeps. Closing the books should only tell the script to stop sending books, and should not tear the link down.

Right now `ScriptBookSource::load` creates a `ScriptLink` of its own. It opens it on `settings_.QuikPath` and ignores the result. Then it states the wanted instruments and reads the blocked reason. `close` resets the pointer, and the link's destructor removes the request file, which is how the script learns to stop sending. Every other method guards on the pointer: `rediscover`, `choose`, `watch`, `poll` and `takeTradingEvents` do nothing, or return empty, when there is no link. `readableHandle` in the header returns -1 in that case.

That ownership can't hold anymore. The session now opens the link itself, with a place that names the folder, a slot, a run id and whether commands may be sent. It does this whenever books or orders go through the script. So the link has to exist when books come from memory and orders go by script, and it has to outlive the book source. The source should therefore take a `ScriptLink&` in its constructor and never open or destroy it. I'll put a short note in the header saying the owner opens it and it outlives the source. I'd rather use a plain reference than a shared pointer. The session clearly owns the link for the whole run, and a shared pointer would suggest a lifetime question that doesn't exist.

With the link always present, the null-pointer guards lose their meaning. The source still needs to know whether it has been loaded, though, because `rediscover`, `choose`, `watch` and `poll` should stay inert before `load` and after `close`. A `loaded_` flag takes over that job. `load` sets it, and `close` clears it. Closing can't rely on removing the request file any more, because the link and its file live on for orders. Instead, `close` asks the link to want nothing, so the script stops sending books that nobody shows. It does that only if the source was loaded, so a second close, or a close without a load, sends nothing. I'll also clear `offered_` on close so a stale chooser index can't reach into the link's instrument table. `readableHandle` can simply forward to the link. That is probably fine before load, since an unopened link should report -1 itself, but I need to check that in `ScriptLink`.

`takeTradingEvents` goes away from the source. Trading events belong to whoever handles orders, and that is now the link's owner, not the book source. I need to check two things here. First, that the `BookSource` base either provides a default or drops that virtual. Second, that whoever used to drain events through the book source now drains them from the link directly. Otherwise order replies would pile up unread.

The `link()` accessor stays for the dropped-line counts and returns `&link_`, so its callers are unchanged. The view logic in `updateWatch` stays the same apart from dereferencing. It covers blocked reason, live versus connected, lost reason and rejected lines.

Tests should pin down several behaviours. Before `load`, `watch` and `poll` return false and `choose` leaves nothing shown. After `load`, the link is asked for the parsed instruments. After `close`, the link is asked for an empty list exactly once, and it is still usable. A second `close` makes no further request. A reload after close states the wanted instruments again, and `choose` with an index from before the close shows nothing.